The launcher never checks for or installs its own updates. Only the client's background update runs at startup, even though the setup comment promises the launcher's self-update first. It should update itself in the background, using the version and updater configuration it already carries.

Right now `launcher_setup(App&)` detaches a thread to clean stale profile files and then spawns only `mpclient::background_client_update` on `app.tasks`. A comment claims the launcher's self-update is spawned there first, but nothing does it. The self-update needs the current version, the updater endpoints, the public key and the install mode. Those live on `AppContext`, and `launcher_setup` only receives the `App`. I don't want the setup code to reach into the whole context, so I'll add a small conversion, `self_update_settings(const AppContext&)`, that copies just those fields into `update::SelfUpdateSettings`. I'll pass that value into `launcher_setup`.

The setup hook in `launcher_main` computes the settings eagerly and captures them by value. `launcher_setup` moves them into the spawned task, so no reference to the context outlives setup. The launcher update is spawned before the client update, and each task gets its own stop token. Other callers of `launcher_setup` probably exist and still need a look. A test should check that `self_update_settings` copies every field faithfully.